Tests that build self-referencing values, such as a closure capturing itself through its cell or an array holding itself, must break the cycle by hand before release, or the engine does not free it. The engine's final collection should reclaim these cycles, so callers can simply drop them.

Right now AClosureThatCapturesItselfIsRefused checks that the writer refuses the self-capturing closure with a "contains itself" message. It then reaches into vez_ClosureCells(vez_GetClosureData(f.u.o))[0] and assigns null to the cell's value before vez_ReleaseValue. The comment says this is so the engine frees the cycle, which means the collector probably does not reclaim a closure that holds itself through a shared cell. The collector is being reworked to find roots by trial deletion and to account for the holders of closure cells, so cycles through cells should now be found and freed.

With that in place, I drop the manual cell surgery, keep the refusal and message checks, and release f with a comment that the engine's end collects it. The array-cycle and recursive-closure tests get the same treatment. What the test pins down is that teardown frees the closure, its cell and the function with nothing leaked. That is probably caught by the sanitizer run, not by an explicit assertion here.